When Tessaro is installed system-wide and run as root, its program folder is writable, so it keeps Tessaro.set, default.set and Log/ among the system's programs. An installed program should always use the per-user data folder. Only a build tree or a copied folder should keep its files beside the program.

The header describes what the code does today. Without --home, HomeFolder::choose takes the program's folder whenever isWritableFolder says a file can be created there, and otherwise falls back to the shared per-user "Tessaro" folder. A writable check cannot tell a build tree from PREFIX/bin. Under root, or with a user-owned prefix, an installed copy would therefore write its settings and logs into bin. I want a second test: does the folder look like an installation? I'll mark that by share/doc/tessaro sitting beside it, since install probably puts docs there while build trees and copied folders lack them. I'll expose it as isInstalledProgramFolder so it can be tested on its own, and update the header comment so it states the new rule.

The test should build a temporary prefix containing bin and share/doc/tessaro. It should confirm that bin is writable and still expect choose to pick the user data folder. The existing cases, a read-only disk and a missing folder, should keep falling back as before. The --help text should describe the default the same way.